Page text writers can add rules to the page's style tag but cannot take one back out. A rule that a component or earlier step added and no longer wants stays in the rendered page. I want a way to drop one such rule by how it begins, leaving the rest of the style text intact.

Right now the shared page state only appends: AddStyle puts text into the style tag's contents through AddText, and nothing edits that text afterwards. I am adding a declaration next to AddStyle that takes a std::string_view prefix, so I need the string_view include. The page context implementation walks the style tag's contents, skips anything that is not a text element, and rewrites the first text that holds a match. Matching on a prefix rather than the whole rule fits how callers work: they know the selector, not the exact body that was written. Any other implementers of this interface probably still need a look.

A match counts only at the very start of the text or right after a '\n', so a selector appearing mid-line is ignored. The removal runs to the first '}' after the match and also takes a following "\r\n". If no brace follows, it runs to the end of the text. Only the first match is removed. Tests should cover removing the first, a middle, and the last rule, CRLF consumption, a rule with no closing brace, a prefix that appears mid-line or not at all (text unchanged), and two matching rules with only one removed.